The main window has no keyboard shortcuts and ignores dropped folders. To pick a source folder, a user has to open the File menu, choose Open, and then browse in the Images window. Wanted: common shortcuts on the main window's menus (Ctrl+O to open, Ctrl+W to close, Ctrl+Q to exit, F1 for the user guide). Dropping a folder onto the main window should open the Images window with that folder already set as the source. This makes everyday use quicker and matches how the Images window itself accepts folders.

Form2 builds its File menu (Open, Close, Exit) and Help menu (About, UserGuide) with plain addAction calls and no shortcuts. The window also has nothing that accepts drops. The Images window, Form1, now accepts a folder in two ways: a folder dropped on it, and a folder typed into its text boxes. It also exposes takeSource, which runs the mediator's takeSourceFolder inside the same error reporting that the browse button uses. So the main window can hand a dropped folder straight to that path instead of duplicating any folder handling.

For the drop, I reuse the same FolderDrop helper that Form1 attaches to itself. Its callback calls Form1::instance()->takeSource(folder) and then mnuOpen_Click(). I set the source before showing the window, so that when Form1 appears it already lists the dropped folder. Going through takeSource, rather than calling the mediator directly, keeps the FolderError message box behaviour in one place. A folder that cannot be listed is therefore reported the same way as a failed browse. I still need to confirm that Form1::instance() is valid whenever Form2 exists. Presumably it is, because mnuOpen_Click already relies on it.

The shortcuts are plain setShortcut calls on the existing actions: Ctrl+O, Ctrl+W, Ctrl+Q and F1. About gets no shortcut. A test should pin these key sequences through the actions' object names. It should also check that a simulated folder drop leaves the mediator's source folder set and Form1 visible, and that a folder which cannot be listed produces a message instead of an exception.